Level data that gives an instance entity a "Door" behaviour cannot be used today, because the behaviour registry has no entry under that name. Doors need to be registerable by name so levels can place working doors next to players and other instance behaviours.

The registry function builds a static list of behaviour registrations. Each entry pairs an entity type with a behaviour class under a string name, for example Player and PlayerUserInput on InstanceEntity, and LevelRestrictions on LevelLayoutEntity. A behaviour only becomes available through this lookup by name, so a door behaviour stays unreachable from level data until it has an entry here. The class itself probably lives in a new Game/Behaviours/Door header alongside the others, which I still need to confirm. Here I include that header and add an entry using MakeBehaviourRegistration<InstanceEntity, Door> named "Door".

I attach it to InstanceEntity because a door is a placed object like the player. LevelLayoutEntity holds level-wide rules, so it is the wrong fit. I need to check that the name does not clash with any existing entry and that it matches the string the level files use. A test should resolve "Door" through the registry and confirm it builds a Door on an InstanceEntity.